When an OST is converted to PST, the message categories (the coloured labels people put on mail) are lost. Categories are a named property, and the conversion drops every named property on a message and counts that message as having lost something. Users lose their filing when they move mailboxes, so the categories need to survive the conversion. Other named properties may still stay out. A message whose only named property is its categories should no longer count as having lost anything. The identity tests should show that categories come through, both on shaped mailboxes and on the real OST fixtures.

Today the node database road reads each message, and HasNamedProperties checks only whether the last property entry's id is at or above kFirstNamedProperty. If it is, the whole message is counted in namedPropertyMessages, and nothing named goes into the manifest. Categories are stored under the public string name "Keywords". The file's name-to-id map gives that name an identifier, and the identifier differs from file to file. So to carry categories I first look the id up once per file, then read that property from each message as a multi-valued string. The library road cannot help here because it reads no multi-valued strings. Categories therefore come only through the node database reader, and messages read through the library keep leaving them out.

The pieces around the test are these. The manifest walk resolves the categories id when a node database is present, swallowing FormatError and UnsupportedValue so that an unreadable map simply means no categories. ReadNdbManifestMessage gains the id as a parameter and threads it through a small Reading bundle, so that attached messages also get their categories. PropertyContext gains a Strings reader backed by a multi-valued decoder that checks the count and offsets against the value's size. The left-out check becomes HasNamedPropertiesLeftOut. It walks the named entries from the back and ignores the carried id. A message holding only categories is then not counted, while one that also has something like an appointment start still is. On the writer side, categories land at 0x8002 in stores we write.

In this test file I want the identity check to cover categories without disturbing the existing NdbIdentity comparison. I give ThroughOurReader a `categories` flag. ThroughOurReader resolves "Keywords" through FindPublicStringProperty on the opened file and, when it is set, maps each e-mail to a single "categories" entry, using a Joined helper that ends each value with ";" and returns "-" for an empty list. The flag keeps the default output unchanged for the existing callers. Using the lookup by name rather than hard-coding 0x8002 matters because the real OST fixtures assign their own ids.

On the fixtures I compare categories read from the output with categories read from the source, both through our reader. I can't compare against the library here, since it reads no multi-valued strings. Resolving by name on both sides also checks that the output's map places "Keywords" correctly.

The counting test becomes two messages. The first is "categorized", with categories "Red category", a Cyrillic value and an empty string. The Cyrillic value checks that non-ASCII text survives, and the empty string checks that an empty value survives as an entry. The second, "named", is a copy of the first that also carries appointmentStart and an attachment without data. The counts must stay at one named-property message and one attachment without data. That proves categories alone no longer count, while another named property still does.

Both converted messages must read back "Red category;Продажи;;". BySubject is called with the stored subject, prefix marker included. The header comment of the file should also list categories among what is kept.